Two benchmark files each carry an identical private helper that writes a test file of real, non-sparse bytes. The copies can drift apart. The wanted outcome is one shared helper in the common benchmark header that both benchmarks use, so that every benchmark builds its share files the same way.

This file has a local MakeFile that fills a 1 MiB block with a fixed pattern, (i * 7919) & 0xFF, and writes it out block by block. The last write is clamped with std::min, so sizes that are not a whole number of MiB still come out exact. The fixture uses it for limited.bin, whose size comes from LimitedSize(), and for big.bin at kBigSize. The other benchmark has a byte-for-byte copy, and only that copy explains why the bytes are real and not sparse. I am folding both into one inline function in the corvane::bench header, next to FreePort and kVsftpd. That header is already where shared server helpers live, so it beats keeping the two copies or putting a helper in one benchmark and including it from the other.

Because the function is inline in a header, I have to check that the header includes <fstream>, <string> and <algorithm> itself rather than getting them from whichever file includes it first. Both call sites change to bench::MakeFile. The other file already uses the bench:: qualifier, so that name probably resolves there as well. The content and size of each file stay the same, so benchmark results should not shift. A quick check worth keeping: a size that is not a multiple of 1 MiB gives a file of exactly that length.